The daily deal seed computes its own copy of 64-bit FNV-1a, and the file checksum computes the same hash separately. If the two copies ever drift apart, the desktop program and the page could deal a different daily game. There should be one shared hash that keeps both in agreement.

Right now DailyDeal::Seed hashes "pakaponta-daily-" plus the date with an FNV-1a loop written inline. It uses the standard offset basis and prime. Envelope::Checksum runs the same loop over its bytes and then formats the result as 16 hex digits. Both rely on the hash being fixed and portable, so the window and the page agree. Keeping two copies invites a silent mismatch. I could have Seed parse the hex string back out of Checksum, but that is a needless round trip. Instead I expose the raw uint64_t from Envelope, make Checksum format that value, and have Seed call it too.

The header needs <cstdint> for uint64_t. Its comment should state the portability promise once. Seed's output must not change, because existing daily deals have to stay the same. A test should pin the seed of a known date to its current value, and pin Checksum's output for a known input, including the empty string.